When many cameras answer a search pass at once, the UDP listener passes each reply datagram to the UI thread in a separate hand-off. With thousands of replies per pass, this per-datagram dispatch costs too much and the pass slows down as the camera count grows. Replies that are already waiting should reach the UI thread together. Every datagram must still arrive once, whole, in the order it was received, and be handled on the UI thread, so the device list keeps up with large installations.

Listen now polls the socket and the wake pipe, then does one non-blocking recv into a single buffer. It wraps the datagram in a span and calls ui_.Invoke with the handler for that one datagram. A negative return from recv is skipped. Each reply therefore costs a full round trip to the UI thread. Since every camera answers the same pass, the replies arrive in a burst and that overhead piles up.

After a poll reports POLLIN, I want to drain the socket with MSG_DONTWAIT into a small set of buffers until recv fails or the set is full. Then I hand the whole group over in one Invoke and have the UI side call handler_ on each buffer in order. Each datagram needs its own buffer and size, because the spans must stay valid until the UI side is done. That works only if Invoke blocks until the lambda has run. The existing capture-by-reference code already depends on that, and probably I should confirm it. I cap a burst at 16 so one group cannot starve the stop check for long. Anything left over stays in the socket and the next poll picks it up. An ICMP error ends the drain just as "nothing waiting" does. If nothing was read I skip the Invoke entirely. stop_ is checked between handler calls so a shutdown cuts a group short.

A test should send more datagrams than one burst holds, with distinct contents and lengths. It should check that each one arrives exactly once, whole and in order, and that the handler always runs on the thread that owns the dispatcher.